Today the only way to read a button's stored key combination is as a finished caption string built by ComboKeyText. Code that needs to know which modifiers are held, and on which side, or which ordinary key is in the combination, has to parse that display text. The parsed parts of a combination should be available directly, with the caption staying exactly as it is now.

ComboKeyText currently does two jobs inside one function. It walks the first five 3-byte entries and maps each HID usage through HidToKeyCode. It adds 1 for each left modifier and 2 for each right one to a local counter per modifier (Shift, Ctrl, Win, Alt), and it records the last non-modifier code as the key, with hasKey set even when the usage maps to no key code. After that it formats the caption. The modifier table and the counters are private to the function, so nothing else can reuse them.

I'll split the walk into its own function that returns a plain struct. That struct holds the per-modifier sums, the key and hasKey. I'll move the modifier left/right table into the header so callers can interpret the sums. ComboKeyText then becomes a thin formatter over that struct. Its behaviour should be unchanged: a sum above 2 picks the right-hand name, because stored combos contain press and release. A usage of 0 still skips the entry. kComboEntryBytes has to be declared before the new declaration that uses it. Tests should check the sums for a left-only and a right-only modifier, a key with an unmapped usage giving hasKey true and key 0, and that existing captions come out identical.